In CheckCombination, the check that create needs --save-folder is a single line that runs past the width the nearby checks keep to. It should be wrapped like its neighbours so the validation block reads evenly. Nothing the user sees should change, including the error message.

CheckCombination validates CLI options. It sets `creates` for Create and PlanCreate. It rejects a --save-folder on any other command, and it rejects a create that has no --save-folder. The last of these is written as one long line: the condition, the throw and a long Chinese UsageError message together. The next check already puts the throw on its own indented line, with the message on a further line. I want this line to follow the same shape, so the block reads evenly and any line-length formatting rule probably stays quiet.

I am only moving the throw onto its own indented line below the `if`. I leave the message string exactly as it is, and I add no braces, because the neighbouring single-statement ifs have none. Behaviour stays the same, so the existing tests for a missing --save-folder on create and plan create should pass untouched and still match the exact message text. No other file has to change for this.